In the piano roll, a gesture edits the score text one channel at a time. When notes from several channels are selected and deleted with Del, there is no way to turn that into a single text edit that either succeeds as a whole or is refused as a whole. Refusals are also shown poorly: the status bar text has a "%1" placeholder that is never filled in, so the user does not see which channel was refused or which line-length limit was hit. Deleting across channels should work as one edit, and refusal messages should name the channel or the limit.

Today `editForGesture` checks that the gesture's channel lies between 1 and `CHANNEL_COUNT`. It builds one `ChannelEdit` for that channel and runs the gesture. It then checks that the channel's event count after the changes stays within `CHANNEL_EVENTS_MAX`, and passes the changes to `mergedEdits`. Finally it sums each line's growth from the merged edits, which is the check that ends in `LineTooLong`. A multi-channel Del needs several gestures, one per channel. Calling `editForGesture` once for each would give separate edit lists, each measured against the original lines. The caller would then have to apply them together and hope they neither collide nor push a line past the limit. I would rather build one edit from all of them.

So I add `editForGestures`, which loops over the gestures. For each one it repeats today's checks: channel range, `edit.run`, and the per-channel event limit, which counts only that channel's own events plus its own changes. The `Change` records from every channel go into one vector. `mergedEdits` already sorts changes by line and then by `from`, and merges them where they meet, so changes from different channels on the same line come out in text order without extra work. The growth check then runs once over the combined edits. That is the point of doing it this way: two channels that each add a few bytes to a shared line are judged against the limit together, not one at a time. `editForGesture` becomes a one-element call to the new function, so the single-gesture path keeps a single implementation.

Each `ChannelEdit` reads the unchanged `lines`, so the combined result only makes sense if each gesture is in its own channel. Two gestures in one channel would each describe changes to the same events without seeing the other. I will state this in the header as the contract and leave it to the Del caller, which forms one gesture per channel. Any refusal stops the loop and returns with no edits, so the result is all or nothing.

For the message, `RollEditResult` gains a `channel` field that records the channel of the gesture being worked on. On success I reset it to 0, since no single channel is meaningful for a combined edit. A new `refusalMessage` takes `refusalText` and replaces "%1". For `LineTooLong` it uses `EDITOR_LINE_MAX`; for everything else it uses the channel. Texts without "%1" come back unchanged. An invalid channel returns `TextChanged` before `channel` is set for that gesture, but I expect that text has no placeholder. I should check the refusal table to be sure. The header comment on `refusalText` changes too, because the status bar should now use the filled-in message.

While I'm here, I am renaming the `ScoreLines` alias to `ScoreTextLines` across this file, the command reader and the tests. The name now says it is the score's text, not something derived from it. It is a plain rename with no change in behaviour.

The tests should switch to `refusalMessage`. The existing `TooManyEvents` case should then expect the text with channel 1 filled in. I also want a line-length case: a string near `EDITOR_LINE_MAX` where a velocity change that adds two `v` commands is refused, with the limit in the message, while a change that adds only one still fits. Finally, a multi-channel delete should produce one merged edit, and it should be refused as a whole when any one channel refuses.